The About box's pictures (maker logo, decorative curves, rating body logo) are drawn only at one pixel per point, so they look soft on high-density screens, and they stay at that density when the dialog moves to another screen. They should be sharp at the screen's pixel ratio and be redrawn when the screen changes. Pictures that never change should also stop being redrawn in code every run.

Today SmallLogo and GreenGuideLogo already take a device pixel ratio, but MakerLogo, DecorativeCurves and RatingBodyLogo take none. They call Blank at the plain size, and the About dialog hands their images to its labels once, at construction. The icon is painted per size into a QImage and returned as a QPixmap when first asked for. Every one of these pictures except the banner is fixed, so drawing them at runtime is wasted work. They can be drawn once at build time instead, as the specification sheet's art will be. I am giving the three About box pictures a ratio parameter that defaults to 1.0, so existing callers still compile. Each drawing routine moves into a Draw… function in the implementation. That lets me list all of them, plus the icon sizes, in ProgramPictures(), a vector of FixedPicture from platform/built_pictures.h that the build can iterate. The icon routine returns a QImage so it fits the same table.

The dialog then needs a ShowPictures method that sets the pixmaps at devicePixelRatio(), called after the labels exist and again on ScreenChangeInternal. A test should check that each public picture, at ratios 1 and 2, matches its listed logical size. It should also check that the icon entries report a fixed ratio and the five logos report true.